The damage soak test writes known receiver images in each supported form, damages the bytes, loads them back and judges the verdict. Today it covers STD, TFD, dumps, block files and the eeprom, flash, defaults and loader BIN files. It does not cover a firmware BIN file, a model list "Firmware.dat", or a backup folder as restore, diff and verify read one. Loads of these forms can therefore misbehave on damaged input without any test noticing. The soak should write each of these three forms from the known images as well, so that damage to them is exercised like the other forms.

WriteForm takes a Form, the known Workspace and a directory. It writes a copy of the workspace through the project's own savers and returns the path. The switch handles the STD/TFD/dump forms and the component BINs down to kLoaderBin. kBlockFile and kCount fall through. Three new forms are coming in the Form enum: kFirmwareBin, kModelList and kBackupFolder. WriteForm needs a case for each, or those soak cases write nothing.

The firmware BIN is easy and should mirror the loader. I call Component_SaveBin with ComponentKind::Firmware and use a "-firmware.bin" suffix on base. The backup folder goes through Backup_Write so the soak tests the real writer, SHA256SUMS and all. The origin is a fixed BackupOrigin of "USB" at a fixed timestamp, which keeps it reproducible. A backup folder must not exist before it is written, so I remove dir + "/backup" with std::filesystem::remove_all first, going through PathFromUtf8. I return the folder path. Load then reads it via a LoadBackupFolder that refuses on Backup_Faults, loads each KIND.bin, and takes the SystemID from the record.

The model list has no saver I can reuse here, so I build the bytes myself. The layout is big-endian: a 20-byte header with the model count at 14 and the second table's count at 18. Then come 348-byte model records, with the ID at 0 and the name at 4, and then 72-byte records of the second table. I write two zeroed second-table records. For the models I use two fixed real ones, 1416 "TF5000PVR" and 21031 "TF6000F", plus the known SystemID named "Model N". That way the case's own ID is always among them. Names are copied with std::copy into a zero-filled record and are well short of 344 bytes. The file is written with SaveFileAtomically to dir + "/Firmware.dat".

KnownModels and ModelListBytes go in damage_internal.h because the verdict side probably needs the expected models to compare against what ModelList parses. A test should pin down three things. The model list round-trips all three models. An undamaged backup folder loads back to every component and the SystemID. Damage anywhere in the folder is caught, since Covered treats the whole backup folder as checked, while the firmware BIN has no covered bytes.